Leaving the program with unsaved changes is not safe today. If I answer Yes to "save first?" and the save fails, for example because the album's folder has gone, the program writes its settings and closes anyway, and the typed text is lost. A failed save at exit should keep the window and the album open and still unsaved, so I can save again, save elsewhere, or leave and discard on purpose. The exit keys should not slip past unsaved changes either. An album file that stops loading part-way should leave nothing loaded, not a half album.

Right now, when the main window closes with unsaved changes, the user is asked whether to save. Answering Yes runs the save, and the settings are written whatever the save returns. The existing test that checks Yes before settings even depends on this: it sets up an album with no records, lets the save report a failure, and then expects the full settings order to be written. So the program treats a failed save as good enough to exit on, and the user's work goes with it. The test encodes the bug and has to be replaced.

The behaviour I want is that the exit goes ahead only once the album is really saved or really discarded. If the save fails, the close is refused. The window stays visible, the mode drops back to "View Storybook", blnStorybookSaved stays false, both pages and the typed story text stay in memory, the btnExit highlight is reset to 0, and no settings are written because they belong to the real exit. A question closed without an answer (Cancel) has to behave the same way, just without the failure message, so it produces one message instead of two. The user should then be able to leave in three ways: recreate the folder and run SaveStorybook, run SaveStorybookAs to a new place, or leave again and answer No, which ends in "Discard Modifications". In each case the settings are written afterwards in the full order. This has to hold for btnExit, mnuPopupExit and the window's own close, so all three should go through one path rather than each keeping its own copy of the question.

For the tests I want a real album on disk and not hand-set state, since the old test only poked varPageCount and file fields and never exercised the load. A small fixture can write a two-page album with AlbumText into a TempFolder, open it through openThroughDialog, enter edit mode and type into rtbViewer, then clear the recorded requests and writes. The folder must be declared before the window so it outlives it. The failing case deletes the folder, which is a realistic way for a save to fail. The Save As route relies on the related change where pictures that cannot be copied no longer fail the whole Save As, so answering No to copying pictures into the new folder should let it save.

The keyboard exits, which are Escape, F8 and Alt+F4 on pbxShow, need the same guarantee. While changes are unsaved they should do nothing: no question and the window stays. Once the album is saved they should ask to confirm, which a Cancel answer leaves as exactly one message. I still need to check how those keys are routed today. They probably reach the exit without passing through the unsaved check.

Separately, a load whose parse stops part-way after its message should open nothing. Three parse errors need covering: an extra element in the StoryCreator record, an extra element in the ExchangeMetadata record, and more pages than allowed, each with its exact message text. After the error, the state should be "Nothing Loaded" in both the mode and lblApplicationMode, the page count 0, the file name empty, the album marked saved, and the viewer text cleared. The album that was open before should be gone too. Closing afterwards must then ask nothing.

The edge I most want pinned is the order of events: no settings written while the window refuses to close, and the full kValueOrder written once it really closes. The successful Yes case should also check that the typed text reached the file.